The extended model adds five optional gun parameters: port diameter and length, piston restitution, gas-ram exponent and air temperature. The command line sets them, and reports save and load them. The numbers read from the parameter texts hold only the sixteen basic ones, so the optional five are lost. They must be kept, and an empty optional text should mean the parameter's neutral value.

GunFieldNumbers keeps one optional double per parameter in numbers_, an array sized by GunParameterCount. The GunParameter enum now continues past ComputationStep with five optional entries, and GunParameterTexts is probably sized to hold them, since callers write to texts[GunParameterCount + i]. So an index for PortDiameter and later would fall outside numbers_. I size the array by AllParameterCount instead. I am not splitting it into a separate optional array because Set, Number and TryNumber all index by the parameter, and one array covering every enum value keeps that uniform.

The other edge is the empty text. For the sixteen basic parameters, an empty text is still a refused number. For an optional parameter it should read as its neutral value, which the enum comments give as 0 for the four that have one. I need to check what PortLength's neutral value is. I document this on Set and make the constructor and Set treat it the same way. Tests should pin four things: Number for an optional parameter with empty text returns its neutral value, a non-number optional text is refused with its text kept, a basic parameter's empty text is still refused, and setting AirTemperature stays inside the array bounds.